Unpacking a large archive entry is slower and heavier on memory than it should be. The output buffer is a plain byte vector, so every time it grows, the new bytes are zero-filled and then at once overwritten by decoded data. For big entries this wastes time and touches memory before it is needed. Output should go into memory that is not initialised first, with large blocks taken from the platform's large-memory facility.

UnpackEntryData fills a std::vector<std::uint8_t>. GrowOutput enlarges it, never beyond the entry's size, and each enlargement value-initialises the new tail. The decoder then writes over every one of those bytes anyway. For multi-megabyte entries, that zeroing is pure overhead and faults in pages early. I plan to keep the vector interface but give it an allocator whose argument-less construct default-initialises, leaving bytes untouched. Its allocate calls AllocateBuffer, which uses its own mapping for large sizes and malloc below that size, and its deallocate calls FreeZeroed. Because ByteBuffer is a vector type, clear, size and reassignment still behave as before. A hand-written buffer class would force more call-site rewrites.

This header should pull in LargeMemory.h and change UnpackEntryData's output parameter to ByteBuffer. GrowOutput and ReadAll take the same type, and the reset on failure assigns ByteBuffer(). Callers need updating: export's WriteContent and ExportEntryQuietly, the damage report, the fuzzer and the tests. ByteBuffer has a different allocator from std::vector<std::uint8_t>, so comparisons against plain vectors or Bytes have to use std::equal, and the test helper builds Bytes from the buffer's range. Tests should pin down that the unpacked content is unchanged, both with and without progress watching, that the progress reports stay sorted, and that out is left empty when the result is not Ok.